Flows carried over the tracked-flow cap are relayed but never entered in the provider's set of active flows. So the periodic sweep never sees them: an idle one is never closed, and when strict mode is on, one that passed without a hostname stays open. Every relayed flow, over the cap or not, should be subject to the same idle sweep and strict-mode closing, so the cap does not become a way around either.

Today a `registered` flag runs from `SniffingFlow` through `RelayedFlow::connectUpstream` into the `RelayedFlow` constructor. `startRelay` inserts the flow into `provider->registry()` only when `registered_` is set. `endRelayedFlow` erases it only when `registered_` is set and the entry is `RegistryEntry::remove`. Flows taken over the cap get false, so `sweepIdleFlows`, which walks `activeFlows.entries()`, can never reach them. The cap is enforced through the ticket, and an over-cap flow's ticket holds no place. That means keeping such flows out of the registry adds nothing to the cap. It only hides them from the sweep.

I'll drop the flag everywhere. `startRelay` will always insert the flow, and `endRelayedFlow` will erase on `RegistryEntry::remove` alone. The flag also goes from `SniffingFlow`'s constructor and from `goUpstream`. Callers that built flows with the flag need updating, and the place that decides over-cap admission (`admitOfferedFlow`) needs a look. I should also confirm that nothing treats the registry's size as the tracked count, since over-cap flows will now appear in it. With every flow registered, the sweep can close flows that have no hostname when strict mode is active, as well as idle ones. Tests should cover an idle over-cap flow being swept, and an over-cap flow without a hostname being closed once strict mode is on. They should also check that its teardown leaves the registry empty.